The helper in the event loop that turns a millisecond delay into the value handed to `timerfd_settime` is named `timer_spec`, and its local variable is `spec`. That reads like a timer specification or a variant of the `itimerspec` type, not like the concrete setting that arms a timer. Readers of `add_timer_source` and `arm_timer` have to open the helper to see what it returns. I want a name that says what the value is for, with timer behaviour left exactly as it is.

Today `timer_spec` clamps the delay to `kMaxTimerMs`, splits it into whole seconds and the remaining milliseconds scaled to nanoseconds in `it_value`, and copies `it_value` into `it_interval` when `periodic` is true. It has two callers. `add_timer_source` uses it only when the source is not one-shot, to start a periodic timer right after creating the fd. `arm_timer` uses it for a single firing. The name collides in spirit with the `itimerspec` type it returns, so I'm renaming it to `timer_setting`. That matches its role as the argument to `timerfd_settime`. The local becomes `when`, because the struct really says when the timer fires and how often after that.

I thought about splitting it into separate periodic and one-shot builders, which the `bool` parameter seems to invite. But both callers are clear at the call site, and the `period` and `once` variables already document intent. Two functions would duplicate the clamping and conversion for no gain. The helper sits in an anonymous namespace, so the only references should be the two call sites in this file, though a quick search is worth doing. The arithmetic, the clamp and the member assignments stay the same. Existing timer tests should pass without edits. They should keep checking that a periodic source keeps firing, that an armed one-shot fires once, and that the clamp to `kMaxTimerMs` still applies.